A receive with a time-out is not really bounded today. Each wait for a record may last the full time-out, so any process that keeps writing records of messages it never finishes can keep a `recv` call going indefinitely. Separately, if the slot for the next write stays claimed by a live process that never completes its record, whether it is a hung writer or a claim word written over the ring, sends stop going through. I want `recv(timeout)` to end at its time-out no matter what is written into the ring. I also want sends to get past such a stuck claim after a reasonable wait, so the channel keeps working.

Right now `shm_channel::receive` loops over records and passes the caller's `timeout_ms` unchanged to every `wait_sliced`. A record that pops restarts the clock, in effect. A writer that pushes records with `remain` still positive never completes a message, and it never lets a wait run out, so the call can go on as long as the writer does. On the write side, `try_claim` returns `busy` whenever the claimer recorded in the slot's commit word is a running process. The forced write then retries up to `kBusyAttempts` (2000), sleeping about 1 ms per attempt past the first few, and gives up with false. A claim that a live process never releases therefore blocks every later write at that slot.

For the receive, I want one deadline for the whole call, computed once from `steady_clock`. Each wait gets what is left, rounded up with `ceil` so it reaches zero only when the deadline has truly passed. `infinite` keeps its unlimited meaning. I don't want to simply return the moment the deadline passes. Records already sitting in the ring should still be read, but only up to `elem_ring::slot_count` of them, so that a flood cannot extend the call. A partially reassembled message stays in the thread's reassembly cache for a later call; I won't throw it away. The header comment on `recv` currently says each wait may last the time-out, and it has to describe the single deadline instead.

For the claim, one option is to keep refusing forever while the claimer lives, but then a hung or forged claim wedges the ring. The other extreme is to take it over at once, but that would break real writers, which hold a claim only for a few instructions. The middle ground is patience, the same as `spin_lock::takeover_after`. `try_claim` gets a `take_over` flag and a give-up time. A forced push that has waited that long treats the claim as if its writer had died. The chunk accounting is left as it is in the dead-writer case, and the record is lost. Because the ring's words can also be changed endlessly by an outsider, retries need to stop at the give-up time with a new `contended` result. The `force_push` doc comment changes to match.

In this test file I need two tests. The first connects a receiver, maps the ring through `ipc::shm::handle`, and runs a thread that pushes records with `remain = 64` and an unused sender id. The ring is full until the receiver reads, so the thread yields when a push fails. `recv(1)` must come back empty, and the writer must have written fewer than 100 000 records, which proves the call did not drain the stream. The second test, in the multi-process group, sends and receives one message and then overwrites the commit word of the next slot with a claim one lap old. The claim belongs to a process that is certainly alive; the parent, via `getppid()`, probably serves. It then checks that three more sends go through in order. Those sends will print force_push notices, so I capture stdout.

The file needs `<thread>`, `ipc/elem_ring.h` and `ipc/shm.h`.